Several process-wide locks in the library are held across a fork only where someone wrote a pthread_atfork call by hand. Others, such as the message functions, the form 2.5 file cache and the marker reader/writer, have no such hold. A child forked while another thread holds one of those can hang for good. Every such lock should be held across a fork in the same way.

Today the name table, the lasting error texts and the log each register pthread_atfork inside their static initializer, and the image pool registers it in its constructor. Their handlers reach back through the accessor, such as table() or the_log(). The pool's child handler also resets trimmer_started_ and builds a fresh wake_. The same few lines are copied in each place, and other mutexes get nothing. I want one small member object that takes the mutex and an optional child-side step. It locks the mutex before the fork, unlocks it in the parent, and runs the step then unlocks in the child. Declaring it as a struct member makes it impossible to forget. In the pool it has to come after wake_ and trimmer_started_.

The hold is only registered once the object exists. So the holders without one get an at-load reference, which makes them at load time. read_in_form_2_5 and markers_io are function-local statics that are destroyed at exit, so what a destroyed hold does on a later fork needs a look. A test should fork while another thread holds a lock, and check that the child uses the table without hanging.